During long benchmark runs the router simulator's memory keeps growing. It stores every HTTP request and a job-list entry for every print job, and it buffers each whole job even when the job's bytes are not kept. That skews the benchmark's heap and memory figures. Benchmark runs need the simulator's footprint to stay flat from round to round.

Today serveHttp always pushes the request onto requests_. serveJob appends every received chunk to a string and then calls registerJob, which parses the PJL values and builds a SimJob, taking the job's size from data.size(). With keepJobData off, the bytes are not stored, but each 1 MB job still goes through a growing buffer, and every job leaves a record. I want a second config switch, keepRecords, defaulting to true so existing tests behave as before. When it is false, requests are not stored and jobs get no entry; only receivedCount_ and the job id advance. I keep the two switches separate because the benchmark still wants the received count, while tests that inspect requests or the job list want the records.

The second part is the buffer. When keepData is off I keep only the first 64 KB, which holds the PJL header naming PRINTER and JOBID, and I count the full size separately. So registerJob's signature changes to take the head and the size. I clamp the size to INT32_MAX for the int32 field. The mutex now covers all of registerJob so that the config check and the id allocation are consistent. A test should pin down that with keepRecords off, requests() and the job list stay empty while the received count still rises. It should also check that a large job still reports its full size and the right printer id when keepJobData is off.